The worker-run tests cover runs that are stopped, but not two things that matter just as much. Nothing checks that starting a new run without stopping the old one makes the old run's reports go stale. Nothing checks that an error from the run that is still current is acted on rather than dropped. Several finished-calibration cases also stop short of checking the visible end state: a full progress bar, the closing log line and the amplifier back in standby. I want these covered so a regression in run bookkeeping or error handling shows up in tests.

Today the runner tests pin down the stop path. `StoppedRunPostsNothingMore` waits for `kWarmUpRunning`, stops and checks that the runner is no longer running. It never checks that the runner counted as running before the stop, so a runner that never entered the running state would pass too. I am adding `EXPECT_TRUE(runner.Running())` before the `Stop()` so the test shows a real transition. `AcceptsOnlyTheCurrentRunAndLeavesNoSignalForTheNext` covers stale events after a stop and finish, but only on the stop path.

The uncovered case is supersession without a stop. I am writing `StartingAnotherRunSupersedesTheFirst`. A small `reportOnce` factory builds a job that posts a single `kMsgCalibProgress` event with a given code. The first run reports `kCalibTick`. I take that event from the sink and check that its `run` equals the id `Start` returned and that `Accept` takes it. Then I start a second run straight away, with no `Stop()`. Its id must differ. Once its `kCalibComplete` arrives, the first run's event must be refused and the second's accepted. After `Finish()` the runner is not running. A `Stop()` at that point must leave the `CancelEvent` clear, because a signal left behind would make the next run look stopped at once. I am reading `sink.Events().back()` right after each wait. Each job posts exactly one event, so the last recorded one belongs to the run just awaited.

On the frame side, the `LateWarmUpReport` tests all assert that a late error gets dropped or is never posted. None of them shows that an error from the current run still gets through. If the filtering were too eager, those tests would stay green while the wizard ignored real failures. `ErrorOfTheCurrentRunIsActedOn` starts the warm-up, drains `kWarmUpRunning` and checks that only Exit is enabled. Only then does it make the simulator ignore `Dsp.Test`, so the first pass succeeds and the failure comes from a later command. After draining `kWarmUpError` it expects Previous and Exit, a closed port, the exact "Warm up error..." outcome text and exactly one `Main.Mute=On`. That one mute is the error handling's own, which rules out a double mute. It also expects the runner to be idle. `QueuedFrame` keeps its runner private, so I am adding a `Runner()` accessor to the test frame. Deducing idleness from the buttons would be indirect.

I considered extending an existing late-report test with a second warm-up instead of writing a new one. But those tests are about ordering against a stop or cancel, and mixing in the no-stop case would blur what each one proves.

The successful-calibration assertions are thin as well. `ErrorQueuedBeforeTheCountdownEndIsDropped` checks position 100 and the buttons. It does not check the log's closing "K5 Calibration is successful.Now power off the K5... OK" line, or that the simulator's power state ended at `sim::Power::Standby`. I am adding both, so a dropped late error can't hide a run that never really finished. The other two late-report tests drain `kCalibComplete` but never look at the bar. I am adding `Position() == 100` there too.

The tests have to pin down several things. Run ids are distinct across starts. Acceptance follows the newest run, not the absence of a stop. A `Stop()` after `Finish()` leaves no signal. A current-run warm-up error produces the user-visible error state with a single mute and an idle runner. A completed calibration shows a full bar, the success line and a powered-down amplifier.